Reading a link CSV row goes wrong in two ways. A row with too few columns is refused, but the message does not say how many columns the row has or how many are needed. A row whose numbers are each valid but whose sum, difference or product goes past the Double range is read anyway, and the result quietly ends up as 0 in the girder or opening. The user should get a clear refusal in both cases: the short row should report its column count against the required count, and an overflowing row should be refused as an overflow, so the bad line can be found and fixed.

At the moment, Read_LinkCsvRow guards against short rows only by calling row.text(csvlink::kLinkReadColumns) and discarding the result. A row that stops before column 61 fails inside that accessor, so it is refused before anything is set. The message comes from the accessor, though, and it probably does not tell the user that the row has 40 fields when 61 are needed. I'll replace the indirect probe with an explicit check of fields.FieldCount() against kLinkReadColumns. When the row is short, it throws a CsvError with code 9 and the text "項目が足りません（%1項目。%2項目まで必要です）。", filled with the actual count and the required one. The row is still refused before anything is read, so that part of the behaviour stays the same.

The overflow case is less obvious. row.number accepts 1e308 and -1e308 because each is a finite Double, so checking the inputs would miss the problem. The overflow only appears when the values are combined: LjL - LfL for a PIN end, HnL - LfL and LjL - LfL on the non-ver1 path, Lo for the span, L0 - Lh for the back text, the final position, and fload * 1000 for the floor load. An infinite result does not stop the read. It passes through RoundEx or CStrSafe and probably comes out as 0, which then sits in the girder looking plausible. I'll add a small helper, checked(), that returns its argument if it is finite and otherwise throws CsvError(6, "Read_LinkCsvRow", "数値の計算でオーバーフローしました。"). Since std::isfinite also rejects NaN, an infinity minus an infinity is caught as well.

I'm wrapping each arithmetic result at the point where it is computed, not checking the stored fields at the end. Get_MaxDbl picks one of two values, so a -inf operand could lose to a finite one and disappear, and the row would be read with the other operand's value. The wrap also stays local to the row reader. Changing RoundEx or CStrSafe would affect every other caller. For the span and the position I check the value that goes into RoundEx rather than each branch that builds it, because that one point covers all the branches. In the ver1 branch, LjL2 is only a subtraction when the end is PIN against a known code, so that is the only case that gets checked.

Other parts of the code need to agree with this. The reader that walks the file probably prefixes a refusal with "N行目: ", since the expected texts carry that prefix. The notices in the check dialog should name the file line too. That means a Get_RowNoticeText(line, notice) beside Get_NoticeText, which Show_GirderNotices can call with m_data.Lines. The dialog's local catalogueSizes() can then give way to modMain::Get_CatalogueSizes(), although I still need to confirm that function exists with the same meaning.

Tests should write a small file in which the row under test sits on line 7, after a good row and a blank line. For the 40-field row, they should pin "7行目: 項目が足りません（40項目。61項目まで必要です）。". For a PIN/PIN row with columns 49 and 50 set to 1e308 and -1e308, they should pin "7行目: 数値の計算でオーバーフローしました。". Alongside these, the existing refusals (an unclosed quote, text after a closing quote, a size part with no number, bytes that are not CP932) and the diameter notices should keep their line-bearing texts.

At the flow level, a refused file must leave gclsVelkorData untouched, must never open the check dialog, and must show a single message ending in the line-numbered short-row text. Because of the header lines above it, that line is "6行目" in that test file.